The mesh object's render routine repeats, almost step for step, the draw sequence the particle system also needs: checking the device and inputs, locking and filling the shared vertex and index buffers, clearing depth, setting the world, view and projection transforms, and applying then restoring the draw states. Two copies of this sequence will drift apart, both in the order of the checks and the status codes they return and in which states get restored. I want mesh objects to render through one common draw path, with visible output, returned status codes and device calls unchanged.

Today MeshObject::Render does everything inline. It returns kDeviceNotReady, kNoMesh, kNoVertices (a count of zero or less, or no array), kTooManyVertices, kNoFaces, kTooManyFaces, kNoCamera and kNoMaterial (when lighting is on) in that order. It then computes vertex normals into normals_, locks the device's vertex buffer and fills it with FillMeshVertices, locks the index buffer and fills it with FillMeshIndices, optionally clears depth, and sets the world transform from WorldRotation, the view from CameraView and the projection from CameraProjection with a far plane of 50. Finally it applies the states from its States member, calls DrawSharedBuffers and restores the states.

Only a few parts of that are specific to a mesh object: which limits are checked beyond the common ones, how vertices and indices are filled, the world matrix, the counts, and the state list. Everything else is plumbing that the particle system needs as well. So I am moving MeshObject onto the shared RenderToolkitDraw routine and giving it a small per-kind description, MeshDraw. This is a struct in the anonymous namespace that holds a reference to the object and to its normals_ scratch vector. It supplies CheckLimits, FillVertices, FillIndices, World, VertexCount, PrimitiveCount, States and kFarPlane = 50. The alternative the code hints at, a virtual base class that MeshObject and ParticleSystem both inherit, would put draw plumbing into the public types. A description object passed to a template keeps it out of the headers and lets MeshObject::Render collapse to one line.

There are some details to watch. The checks the shared routine does itself, such as device readiness, mesh, vertices, camera and material, have to come out in the same order and with the same codes as before. I still need to look at RenderToolkitDraw to confirm where it calls CheckLimits relative to the camera and material checks. Before, the vertex-count-too-large check came right after the zero-vertex check, and the face checks came before the camera check. Normal computation now happens inside FillVertices, so it runs while the vertex buffer is locked instead of before. The result is the same, but the lock is held slightly longer. FillVertices takes a matrix it ignores, which is probably there because the particle system needs the view to face its sprites.

States moves from a MeshObject member into MeshDraw, and every field access now goes through object. That includes the lights array passed by address to LightingChange, and it must still point at the object's own array, not a copy. The header has to drop the States declaration and probably no longer needs some includes. Here the draw_states and toolkit_vertex includes can go, presumably because the shared routine's header brings them in, which I should verify.

In the test helpers I am adding DrawInputs, a quad, camera, material and four lights that build a ready draw. I am also adding the typed fixtures ToolkitDrawCallsTest and ToolkitDrawDeviceTest, so the same tests run against MeshObject and ParticleSystem on the recording device and on a real one.

The tests should pin down that every early-out status still comes back in its old order. They should check that the recorded device calls for a mesh draw are unchanged: buffer locks, the optional depth clear, the three transforms with the far plane of 50, the states applied, then the draw with the vertex and face counts, then the restore. They should also check that sphere mapping, additive blending, culling, flat shading and lighting still set and restore their states on the real device.